The MusicXML reader skips any note written as a bare `<note>` tag with no attributes. It places no pitch for it and does not advance the position. Many exporters write notes this way, so whole files, such as BWV-0773_captomusic_mxl2.0.xml in the corpus, give no right-hand notes, and bars that mix both forms come out shifted. A bare `<note>` (or bare rest) should be read exactly like an attributed one: its pitch is placed, and its duration moves the position. A tuplet mark on such a rest must still not be taken as a time signature.

Today the reader only recognises a note when its opening tag carries attributes; probably it matches on the tag followed by a space. A bare `<note>` is passed over entirely. In the existing test, D4 written bare followed by an attributed E4 yields one slot, E is at grid position 0, and the comment records that the bare note did not move the position. That is the behaviour I want to reverse. The same gap explains the corpus entry for BWV-0773 being marked as giving no notes, and the comment there blames the bare tag.

I would rather widen recognition of the opening tag than add a separate path for bare notes. That way the pitch, duration, voice, chord and rest handling all run through the same code, whichever form the tag takes. The edge cases are other tags that start with the same letters, such as `<notehead>` and `<notations>`. The match must accept `<note>` or `<note ` only, never a longer tag name. Rests are the other edge. A bare `<rest/>` note must advance the position by its duration. Its `<time-modification>` must still be treated as a tuplet mark and not as a time signature.

For tests, the bare-note case should give two slots: D4 at slot 1 and E4 at slot 2, with E on the grid at position 2. In the rest-with-tuplet test, the following C can no longer last 8, because the rest now takes 2 of the bar. I'll shorten it to 6, still expect a single slot, and pin C at grid position 2. The corpus table and its comment need updating so BWV-0773 gives right-hand notes. Notes without a voice probably fall to voice 0, and I should check that this holds.